A second start of the program hands its request to the running instance over the per-user socket through InstanceConnection. If the running instance accepts the connection but never reads or answers, the client can hang for good, because connecting, sending and waiting for the answer have no time limit. Callers need to be able to set a limit, so that a stuck peer costs a bounded wait instead of a frozen start.

Today InstanceConnection::Connect makes a blocking AF_UNIX stream socket and connects it. Send and the answer read then block on that descriptor with no bound. SingleInstance::Send already takes a timeoutMs, and it now sends over an InstanceConnection instead of a QLocalSocket, so the limit has to live in the connection. The simplest place is the socket itself. I set SO_SNDTIMEO and SO_RCVTIMEO before connect(), which should bound the connect on a Unix socket and also every later send and receive, so I don't need a poll loop in each call. Connect gains an int timeoutMs that defaults to -1, and a negative value keeps the current blocking behaviour for existing callers.

There is an edge case at zero. A zero timeval means no limit for these options, so I clamp the value to at least 1 ms, which turns "0" into "give up almost at once". I split the milliseconds into seconds and microseconds for the timeval, which needs sys/time.h and algorithm. A test should hold a listener that accepts but never answers, and check that reading the answer fails in about the requested time. It should also check that a timeout of 0 does not block.